Two tests in the return-rules test suite each fill the returns table the same way. Both file 100,000 returns for the test client, with BulkTinId running from 1 upward, using identical copy-pasted loops. This is test-only tidying: move that setup into one shared place in the fixture so the tests stay short, read the same way, and cannot drift apart when the seeding changes.

Today NewReturnIdIsFreeInTheTable and ARunsNewReturnIdsAreFreeInTheTable each open a transaction and run the same loop. For every id from 1 to onFile inclusive it calls returns->insert(), sets "Id" to clientId, sets "BulkTinId" to the loop id and calls post(). The two copies match exactly, so any change to how a filed return is seeded has to be made twice. A third test that needs a populated table would probably copy the loop again.

I'll add a protected helper to the fixture, next to the existing set() helpers. It takes the last id and posts the same records. I'm keeping it to the loop only. Transaction handling stays in each test, because the first test commits right away and the second keeps working inside the same transaction before its batch run, so they end the transaction differently. The bounds stay inclusive from 1 to last, and the helper takes a qint64 so onFile passes straight through. There is no behaviour to pin down beyond the existing assertions. Both tests should pass exactly as before, which shows the helper seeds the same rows.